In the file and audio tree views, every column sizes to its contents and only the last column stretches. A long file name can push the size column off screen or force horizontal scrolling. The name column should give way to fit the view, so sizes stay visible. This should behave the same way in every tree view.

Right now AudioTreeView's constructor sets the header to ResizeToContents with the last section stretching. HistoryTreeView, BackupFileTreeView and MainWindow's wireTransferPanes do the same thing, and the package pages set ResizeToContents without the stretch, each in its own copy. With every section sized to contents, a long name widens column 0 without limit. The only column that gives way is the last one, which stretches. What I want is the reverse: the name column should shrink, and the other columns keep their content width. I could patch the resize modes inside each view, but the copies have already drifted apart. Some set stretch and some do not. So I will put the behaviour in one shared helper, NameColumnFit::apply(view, nameColumn), and call it from each constructor.

For AudioTreeView the name column is index 0. The helper probably has to react to model resets and to the view being resized, not only to setup time. This matters for HistoryTreeView, which rebuilds its model in reload(). It also matters for LocalTreeView, where the helper must run on the proxy model. For tests, I want to check that the size column stays fully visible in a narrow view when a name is very long. I also want to check that a wide view still shows the full name, and that the layout survives a reload.